The batch command always runs a whole flight at once: the panel phase, self-calibration, pool and registration. We want to prepare the once-per-flight results once (`--prepare-only`, `--save-state`), then let several processes each convert and register only their share of the captures (`--shard`, `--state`) into one result folder.

Right now, when the SfM calibration finishes, slotContinueAfterSfMCalibration goes straight into preprocessing. It sets the phase text, creates the output folders and starts the pool. A prepare-only batch run has to stop at that point. It should end as Completed without creating output folders, because the result directory may be empty in that mode. So I'm adding an m_stopBeforePool flag that the batch side can set, and the slot checks it before doing anything else. A flag is simpler than splitting the controller's phase chain into separate pieces.

For sharding, each registration thread has to receive the precomputed common matrices and a filter on which captures it takes. I don't want the controller to learn about shards. Instead, startRegistration calls an optional m_registrationSetup callback on the thread after its usual configuration and before it is connected and started. That way the batch code can also collect the matrices afterwards. A test should pin down that with the stop flag set the run ends Completed and no pool starts, and that the setup callback runs once for each registration thread.